Nothing currently checks that the bundled quartic example still runs and finds a solution. Running it with seed 7 and JSON output should exit cleanly and report a completed run whose top-ranked individual has fitness 1, so that regressions in the shipped examples surface.

The CLI tests already cover the run command on temporary and broken files through RunCli, and the random command's exact seeded output. None of them touch the examples that ship with the project, so a change in the engine, the RNG or the example file could break quartic.kvx without any failure. I want an end-to-end check that runs the real example via a compile-time path, here KELVOR_EXAMPLES_DIR, which probably has to be defined for the test target in the build files if it isn't already.

With seed 7 the run is deterministic. I only look at the final JSON line, taken with Lines(...).back(). I check that it reports "completed":true and contains a rank-1 entry with id 2038 and fitness 1. I match the substring instead of parsing full JSON, so extra fields don't make the test brittle. If the rank-1 check fails, its message prints the first 400 characters of that line for diagnosis. The exit code is asserted first so the line checks don't run on a failed run.